The JSON writer has a single test, which checks one mixed string. Most of what the writer promises is therefore unchecked: how each byte value is escaped, how every kind of opentracing value is rendered, the quoting of special doubles, integer extremes, very large doubles, nested arrays and dictionaries, and what happens with a value in no valid state. Span data is sent to the agent as this JSON, so a regression would silently corrupt reports. I want tests that pin the writer's exact output for all of these and check that the string and buffer outputs agree.

Today the only check on the writer is one call to appendJsonString with a short string that mixes a quote, a backslash, a solidus, a control byte, DEL, a two-byte UTF-8 sequence and a newline. That one case happens to pass through several escape branches, but it does not say which byte maps to which form. It also never touches appendJsonValue. The writer escapes byte by byte rather than decoding UTF-8, so every byte at or above 0x7F becomes \u00XX. That choice is easy to break without anyone noticing, and the tests should state it outright.

For escaping, I want a table of representative cases run through appendEscaped directly. It needs NUL (built with an explicit length, since a literal would end at it), the other controls including 0x0B, which has no short form, the five short escapes \b \t \n \f \r, quote and backslash, space and tilde at the printable edges, the solidus left as it is, DEL, 0x80, 0xFF, the empty string and a mixed run. A table alone can miss a byte, so I also want a loop over all 256 values. It asserts that the output is always printable ASCII and that a byte comes out as a single unchanged character exactly when it lies in 0x20–0x7E and is neither quote nor backslash. Quoting belongs in a separate small check, empty string included.

appendJsonValue apparently has overloads for std::string and for ByteBuffer. Rather than duplicate every case, I'll route each value through a helper that writes it both ways and fails if the two differ. Every test that writes a valid value then also checks that the two sinks agree. The value table should cover both bools and doubles in "%f" form, including -0.0 and 1e20. NaN and the two infinities should come out as quoted "NaN", "+Inf" and "-Inf". It also needs int64 and uint64 at their limits, std::string with an embedded NUL, string literals and const char*, nullptr as null, empty and nested Values and Dictionary, and string_view. The string_view cases exist only under VOSTREL_OPENTRACING_ABI >= 3, so they go behind that guard. One of them uses a length shorter than the literal, to prove the view's length is honoured rather than NUL-termination.

The double extremes need their own test, because "%f" of DBL_MAX writes over three hundred digits. I compare the output against snprintf into a 400-byte buffer, and I also fix the length: 316 characters for max and 317 for lowest. If the writer ever used a small fixed buffer and truncated, this would catch it.

A dictionary with several entries may not keep insertion order, so comparing it to a literal string would be fragile. Instead I parse the output with nlohmann::json and compare it to the expected object, which checks that it is well formed whatever the entry order. The entries include an escaped key and a nested dictionary.

Last, the invalid state. A Value built from a bool can have its variant storage overwritten in place with a no_init variant_type, which is acceptable only because bool has no destructor. Once valid() is false, writing it should throw util::bad_variant_access with the message "in get<T>()". The test records a failure if nothing is thrown. This pins the current behaviour, which is to throw rather than write garbage. The new tests need <cstdio>, <limits>, <new>, <string>, <utility> and nlohmann/json, so the test build probably has to link that header library if it does not already.